The bench breaks when `--server` or `--before-server` is given as a relative path. The server programs are started in working directories of their own, so a relative path no longer points at the binary. Both options should work with relative paths as well as absolute ones.

Right now `main` takes `--server`, which defaults to `program_beside_bench()`, and `--before-server`, which defaults to empty, and keeps both strings exactly as typed. The programs are launched from homes of their own, probably per-run working directories, so a path like `./build/server` gets resolved against the wrong directory and the launch fails. I can fix this once, where the options are read, by turning each path into an absolute one against the bench's own working directory before anything changes directory. That is simpler than adjusting every launch site.

The empty `--before-server` has to stay empty, because empty likely means "no comparison program", so I skip empty strings. I call the `std::error_code` overload of `std::filesystem::absolute` so it doesn't throw. On error it probably returns an empty path, and that needs a look. A test should run the bench with a relative `--server` path and check that the program still launches, and also check that leaving out `--before-server` still counts as absent.